The Carry Forward dialog can't be translated. Its title, buttons, captions, hints, status lines and every message box are hard-coded English literals. Only the few reconciled-only sentences go through translation, so a translated build shows a mix of languages. The entry count is worded "1 entry" / "N entries" in code, which only fits English plural rules. Every user-visible string in the dialog should be translatable, including plurals that fit the target language, in line with the statement import windows that are getting the same treatment.

Right now FrmCarryForward builds almost all of its visible text from QStringLiteral. That covers the window title, the Carry Forward and Cancel buttons with their tooltips, and the Month, Day and Year captions. It also covers the labels beside lblCount and lblNet, the explanatory paragraph, the lblAfter status lines in showEntriesBefore, and the titles and bodies of every message in cmdCarry_Click, confirmCarry and reportOutcome. A few strings already use tr(): the reconciled-only sentences, "Reconciled entries before it:" and the %n "Entries before it left where they are" line. So lupdate sees only a fragment of the dialog. A translator can't cover the rest, and the result is half translated.

The fix is mostly mechanical. I'll wrap each user-visible literal in tr(). The class is a QObject, so tr() puts the strings under the FrmCarryForward context, next to the ones already there. Object names such as "frmCarryForward" and the caption/button identifiers stay untranslated, because they are not shown to the user and tests may look widgets up by them. The "\r\n" breaks and the %1…%5 placeholders stay inside the translatable text. That way a translator can reorder the arguments instead of having pieces glued together in code.

The helper `entries(int)` needs more than wrapping. It picks between "1 entry" and "%1 entries" with a ternary, which hard-codes English plural rules. It lives in an anonymous namespace, so it can't call a bare tr(). I'll call FrmCarryForward::tr("%n entries", nullptr, count) there, which lets Qt pick the plural form for the language. The English numerus form then supplies "1 entry". The sibling statement files use the same pattern with FrmStatement::tr and FrmCsvColumns::tr from free functions. The phrase gets spliced into larger sentences ("Move the %1 before…", "The register now holds %5."), so a translator needs to know where it ends up. I'll add a //: comment saying it goes into the carry-forward question and its outcome.

There are edge cases. The refusal passed to reportChange in the ReadOnly branch is a lowercase fragment, "the register is open read-only". It gets wrapped too, but it probably lands inside a sentence that reportChange builds, so its casing should be left alone. The two "No … entries lie before %1" branches stay separate strings, one per reconciledOnly case, so each can be translated whole. Some strings, such as "Carry Forward", now appear as both the window title and a message box title in the same context. lupdate merges identical source texts within a context, so they share one translation, and that is fine here. The large-amount message still formats std::numeric_limits<qint32>::max() through formatMoney. Only the surrounding sentence changes.

Outside this file, the .ts files need regenerating so the new FrmCarryForward context entries and the plural form for "%n entries" appear. The English plural translation has to be filled in as well. Without it, a build with no English .qm would print "%n entries" with the number substituted but no singular form. It's worth checking how the project loads translations and whether an English source-language .ts already supplies the numerus forms used elsewhere, such as "Entries before it left where they are".

Tests should pin down that the English wording is unchanged. The register-count line should read "1 entry" for a count of one and "N entries" otherwise. The question text from confirmCarry should match its old wording exactly, including the "\r\n" breaks and the "Do you wish to continue?" tail. The Done, Refused, ArchiveFailed and NotChanged reports should keep their titles and bodies. It's also worth checking that the object names used to find widgets did not change.